A stored solve result outlives the model it was computed for. After an edit, or after an undo or redo, the results window and the export can still offer numbers that no longer match the drawing. The solution should stay after a change it still fits and go after one it does not. Any move through the history should always clear it. Whatever shows whether a solution exists needs to hear when one is stored or cleared.

Today CommandContext::tracked records a history step. It clears the selection when element ends move and resets highlights. Nothing touches state.solution, so after an edit the solution stays attached to a model it may no longer describe. HistoryCommands::afterMove clears highlights and the selection on undo or redo but leaves the solution alone. I want one place on the context that decides this. By default it keeps the solution while SolutionFits says it still matches the model, so a caption or other harmless edit doesn't throw away a solve. An `always` flag drops it unconditionally, which is what a history move needs: a solve is not a step, so it can't be restored with one.

Dropping emits a new solutionChanged signal so listeners can react. The solve command probably needs to emit it when it stores a result too. Nothing is emitted when there was no solution to drop. Tests should check several things. A solve adds no history step, leaves the history clean state as it was, and fires solutionChanged once. A fitting edit keeps the solution and an incompatible one drops it. Undo clears it. After a drop, Wyniki reports that there is no solution.